When a second run tries to update a display adapter that another run is already updating, the refusal gives the lock file's path and says the adapter is not updated. It does not tell the user what to do next. It should also say to let the other run finish and then run again.

The lock's path in that message should be printed escaped, the same way other messages print paths. Then a state folder whose name holds terminal control bytes cannot drive the user's terminal through this refusal.

Today the busy refusal in CUpdateRecordsImpl ends at "The display adapter is not updated." The user learns that another run holds the lock, and where the lock is, but not what to do about it. I want to add "Let it finish, then run this again." That sentence is fixed text. The packaged-run test that compares the full stderr of a second updater run has to carry the same ending. Any other place that spells out this refusal probably needs the update too, and I still need to check.

The second concern is how the lock's path gets into the message. Other messages print paths with control bytes escaped as \xNN. The foreign-texts tests check that output, the log and stderr hold no raw control byte. I am not certain the busy refusal goes through the same escaping. A folder named with an ESC sequence could then reach the terminal raw. I'll make the refusal format the path the way every other message does, not build its own string. A second formatting rule would drift.

The test should build a state directory whose name ends in ESC[2J and give it owner-only permissions. It should take the lock with a first CUpdateRecordsImpl, then have a second one call PendingBefore and fail. The expected error must show the folder as "state\x1B[2J" with the backslash written out, followed by the lock name update-0000-01-00.0.lock and the new closing sentence. The existing one-run-at-a-time test needs its expected string extended in the same way.